The settings file is handled inconsistently. When a folder holds the file under more than one case spelling, such as Zorvint.ini and zorvint.ini, a read or write goes to whichever spelling the caller asked for. Different spellings can therefore see different settings. Every spelling should land on the same file.

Saving settings also has problems:
- It fails when the per-user settings folder does not exist yet.
- It may not keep a symlinked settings file's link or permissions.
- It gives no reason when it fails.

Finally, callers such as tests need a way to read a stored value in full, without the usual length cut.

Today resolvedPath() returns m_path unchanged whenever that exact name exists or is a symlink. Only when it is missing does it list the folder with QDir, taking files and hidden entries in name order, and pick the first case-insensitive match. As a result, with Zorvint.ini and zorvint.ini side by side, asking for either one gets that one, and a third spelling gets whichever QDir sorts first. The settings split depending on how the name was typed.

The fix is to stop letting the exact name win. I'll pick one spelling by a rule that does not depend on the request. Regular files are preferred over anything else, and among equals the bytewise-smallest name wins. So ZORVINT.INI beats Zorvint.ini, which beats zorvint.ini, whichever is asked for.

I'll put this in a static existingSpelling() that walks the folder with opendir/readdir instead of QDir. It runs on every read and write, and QDir would build a QFileInfo for each entry of a possibly large folder. The d_type field tells me a regular file directly. For DT_LNK or DT_UNKNOWN I fall back to stat on the full path, so a link to a regular file counts as a file and a filesystem without d_type still works. If nothing matches, or the folder cannot be opened, I return an empty string and resolvedPath() falls back to m_path. That way a new file is created with the spelling asked for.

One edge case: if the only match is not a regular file, such as a directory or a pipe, it is still chosen. The read or write should then fail rather than quietly create a second spelling beside it. The notARegularFile test probably pins down how that behaves.

On writing, QSaveFile needed manual flush and fsync because commit() alone let a cut file through. It also reports no reason, and it probably does not keep a symlink or the existing mode. I'll switch to the shared replaceFile() from atomicfile.h, which the JPEG writer's atomic write apparently also uses. The JPEG writer's tests check that a link stays a link and that mode 0600 survives. When written.ok() is false, I log the path and written.reason under a new kelumo.settings logging category, then still throw the same failure.

Before writing, I create the parent folder with mkpath if it is missing. The per-user settings folder may not exist on first run, while the program's own folder always does. The unistd.h include goes, since fsync is no longer called here. The kMaxValueLength constant leaves this file too. Whether readString still applies the 2047 cut elsewhere is something I need to check.

I'll also add readStringUncut(), which loads the resolved file, locates the key and returns the unquoted value whole. It returns an empty QByteArray on a missing file, a missing key or bad_alloc. The dialog tests use it to check a long stored crop-size list that a 2,048-byte buffer would truncate.

The tests should cover:
- several spellings present, where every request, including one matching none of them exactly, reads the value from the bytewise-first file;
- a new file taking the asked spelling;
- a missing settings folder being created;
- a read-only folder or a non-regular file making the write fail without leaving stray files; the files() helper now lists System entries so pipes show up.